Running a local game server is currently bundled into the client session: the session starts the server, owns it, hands it the word folder and counts the other players. Hosting should belong to the window instead, in a part of its own. That way the session only speaks the protocol, and the hosting behaviour can be exercised and checked without a session.

Right now ClientSession does two jobs. It has startHosting and startSoloHosting, hostedServer() returns the TServer it owns, useWordFolder passes the folder to that server, and othersInHostedGame counts the players. The chooser test in this file asks the session's hostedServer() whether the copy that moved to another game still hosts, and for the host's rejoin features. I am moving all of this into a LocalHost object that the Tchat window owns and that is also passed to GameChooser. It offers host, hostSolo, port, server, isHosting, useWordFolder and playersBesides(seat). A flag or a wrapper on the session would keep the two jobs tangled, so I am not doing that.

In this file, "no longer hosting" becomes !localHost().isHosting(), and the features wait reads localHost().server()->rejoins(). When the chooser joins another game, it probably has to stop the local host, so that isHosting turns false exactly where hostedServer() used to become null. Other tests need the same rewiring. The session-level tests for leaving while hosting and for handing over the word folder go away, and LocalHost probably needs tests of its own for those.